The Database menu has commands that write a procedure script and a data transfer script, but none that writes the structure of chosen tables. Users want a "Schema Script..." command. It should let them pick tables and schema options, optionally with their data, and save an SQL file that recreates those tables elsewhere.

Today the main window header declares a handler for the procedure script, one for the data transfer script, and one for load script. The ScriptKind enum has two kinds, Procedures and Data. There are two remembered file names, m_lastProcedureScript and m_lastDataScript, so each kind proposes its own last file. A schema script belongs alongside these. I add a third kind, Schema, so askScriptFileName can give it its own caption, its own proposed name (Schema.SQL after the database prefix) and its own remembered file. That way it never offers to overwrite the data script. I also need a mniSchemaScript action member and a mniSchemaScriptClick slot.

The handler reuses the data script's table chooser, then asks for schema options. Cancelling either step must write nothing. Elsewhere, the menu builder has to create the action, and connectServerCommands has to wire it up. A test should trigger the command and check the proposed name "Sales_Schema.SQL". It should confirm that the guarded CREATE TABLE comes before the INSERTs, and that cancelling the options dialog leaves no file behind.